Several test sources and the long-ride benchmark are not laid out the way the project's formatter expects. The long-ride test has an over-long QCOMPARE and a wrapped EventWait::until call that the formatter would reflow, and other files have unsorted includes and long lines. A formatting check would flag these files. They should match the formatter's output without any change in behaviour.

In tst_LongRide::aDayOfTrackThroughThePositionScreen, the QVERIFY around EventWait::until breaks after the opening parenthesis of until and puts the lambda on its own line. The formatter instead breaks after QVERIFY( and keeps the whole until call with its lambda on one line. The QCOMPARE in the loop that checks each polyline starts at the previous line's last coordinate is a single line longer than the column limit. It needs to wrap after the first argument, with the second argument aligned under it. Only whitespace and line breaks move. The condition, lastserverid() == newest && polls == batches, and the point-count arithmetic stay exactly as they are.

The same reflow applies to the sibling files. That means sorted include blocks in the rider-session and fault-session tests, the wrapped calls in the benchmark's main, the one-line value() helper, and the LongRide constructor signature. Doing this in one pass keeps a formatter check clean across the tree. No new test is needed. The existing tests and the benchmark should build and behave identically, and a formatter run over these files should now leave them unchanged.